When the server runs out of file descriptors or memory, the accept loop spins at full CPU. Each failed accept leaves the connection queued, poll reports it again immediately, and nothing is logged. The server should back off briefly and record the error so it can recover instead of busy-looping.

In AcceptLoop, when Accept on a listener returns a negative fd, the loop just continues. For transient failures like EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The next poll wakes at once, accept fails the same way, and the thread spins without giving ServeConnection threads time to close descriptors. The failure is also invisible in the log. I'll treat those four errno values specially: log the strerror text through LogLine and sleep about 100 ms before continuing. Other errors, such as a peer that aborted before accept, keep the current plain continue, because they are not expected to repeat.

errno has to be read right after Accept, before anything else can clobber it. That probably means checking that Accept itself doesn't reset errno after the failing call. The loop needs cerrno, chrono and cstring included. std::this_thread should already be available through whatever provides the connection threads, but that is worth confirming. Sleeping blocks every listener in the loop, which is fine during resource exhaustion. A test should exhaust the fd limit and check that the loop logs and later accepts once descriptors are freed.